The station records HEALTH on every pass, but an operator only learns that mail has stopped moving from a status line that scrolls past. Mail moving, the last good pass, the last fetch and send, and anything left waiting are never shown at a glance. The window and the console journal should always show this one-line state, marked loudly when mail has stood still too long, from startup onward.

Today NoteHealth writes HEALTH after each pass and sets station.MailNotMoving from MailNotMoving(health, now, StillMinutes(station)). When that string is not empty, it pushes a "*** Mail does not move:" status line. Nothing gives the operator a standing view. I'll build one summary string in the health code from the Health record and the not-moving reason. It starts with "Mail moves" or "Mail does not move: …", then gives the last good pass, fetch and send through WhenText. It mentions mail.in or a reply packet only when their waiting-since is nonzero. Operator gets a ShowHealth(text, unwell) hook whose default does nothing, so every operator keeps compiling. The window shows a label with the text repeated in a tooltip, and the console prints only when the text changes, so the journal isn't flooded.

At startup there may be no HEALTH yet, so I skip it when the file is missing. I catch IoError instead of failing startup, because the next pass reports the bad file anyway. Tests should pin the summary's optional parts, the "*** " marking through ScriptedOperator, and a silent start without HEALTH.